Starting a metadata load on the movie list while another load is already running can leave overlapping loading tasks. Completion can then be reported more than once, or a later stop can return while a task is still alive. Only one loading task should run at a time, with exactly one finished notification per run. Stopping with waiting requested should return only once the task is fully gone.

The movie list exposes loadMetadata, isLoadingMetadata, stopLoadingMetadata and the metadataLoadingFinished signal. My concern is what happens when loadMetadata is called again, here with a subset of items, while a full load is still in progress. That second call probably starts another task beside the first, so each task emits metadataLoadingFinished. Stopping may also wait on only one of them, leaving isLoadingMetadata stale. I want the list to own at most one loading task and to reuse or replace it rather than stack a second one. A new request during a running load should still return true, and one finished signal should cover the whole run.

The test sets up three small .mov files and checks that load returns 3. It calls loadMetadata twice back to back, then waits up to 20000 ms for exactly one finished emission. After that, isLoadingMetadata must be false, and a 100 ms wait must bring no late second signal. It then starts another load and calls stopLoadingMetadata(true). Right after that call, isLoadingMetadata must be false and the finished count must be 2, so stopping still emits finished once, synchronously. The stop path and the signal emission need a look to confirm both hold.